The rule for whether a firmware run claimed success lives only in the fault-campaign test code. That covers which final status texts count as success for each procedure and action, and when a "power cycle" message box counts as a claim. The product itself cannot tell whether a run it just finished said it succeeded, and a command-line front end needs exactly that to pick its result. The product should own this rule, and the campaign judge should use the product's rule rather than its own copy, so the two cannot drift apart.

Today `TextsFor` in the campaign code builds an `OutcomeTexts` from three things. It holds a success table per procedure and action: `kProgrammed`, `kErased` and `kBackedUp` for the serial-style families, "Programming & Compare Success!!" and "Erase All success!!" for the parallel flash, and "Erase all data in HDD success!!" for disk erase. It holds a failure table. It also holds a `BoxClaimsSuccess` flag, which is false for every `UpdateDf2Flash` action and for the parallel erase-only run. `JudgeRun` then counts a run as claimed when the final status is a success text, or when the flag is set and any box matched `IsPowerCycleBox`. That helper accepts `kPowerCycleText` or `kPowerCycleAfterUpdateText`. All of this is product behaviour, what the tool tells the user it did, yet it is encoded only where the campaign can see it.

The need comes from the product side. A command-line front end has to map a finished run to an exit code, including a power-cycle outcome. To do that it must answer the same question the campaign judge answers. Copying the tables into the product would give two sources that can disagree, and the campaign exists to check the product's claims, not a private copy of them. So the success texts, the power-cycle box test and the per-procedure box rule move into the product as `SuccessTextsFor`, `IsPowerCycleBox`, `PowerCycleBoxClaimsSuccess` and `RunClaimsSuccess` in src/update/run_claim.h. The campaign then consumes them.

The failure tables stay in the campaign. They describe which failure texts the judge expects to recognise, and the product does not need them to decide a claim. I fold them into a `FailureTextsFor(procedure, action)`, where a small lambda picks the update, erase or backup table for the action. `TextsFor` becomes a thin assembly: the product's success texts, the local failure texts, and the product's `PowerCycleBoxClaimsSuccess`. The now-unused success constants and the local `IsPowerCycleBox` go away. The campaign header keeps the name alive with a `using q71x::IsPowerCycleBox`, so existing callers still compile.

`JudgeRun` changes with it. `Claimed` comes from `RunClaimsSuccess(device.Run, action, record.FinalStatus, record.Boxes)`. `TextKnown` used to reuse the local success check, so it now checks success or failure texts directly, and its meaning is unchanged. Separately, `ToolCore` gains `PlannedProcedure`, which reports the procedure a run would start without writing anything. Probably the front end needs that to know which procedure to pass to the claim rule.

Edge cases: `UpdateProcedure::None` must still yield empty tables and no box claim. The lambda's fallback returns an empty span after the switch. The moved strings must be byte-identical, including case differences such as "Erase all data in HDD success!!" against "Erase All success!!". Both power-cycle variants, with and without the blank before "!", must still match. `UpdateDf2Flash` must deny box claims for update, erase and backup alike, not just one action. I still need to check that `SuccessTextsFor` and `PowerCycleBoxClaimsSuccess` in the new header reproduce the old tables exactly.

A test should pin the claim rule per procedure and action. Each success text claims. A power-cycle box alone claims everywhere except `UpdateDf2Flash` and the parallel erase-only run. `None` claims nothing. Failure texts never claim. The campaign judgement, both `Claimed` and `TextKnown`, should come out the same as before for the existing scenarios.